The stream-property reader takes its own small stream interface instead of the messaging interface's stream, so streams opened from messages cannot go straight to it. It should read the messaging stream directly, and its tests should exercise it through a messaging-style fake stream.

Today this test file defines its own FakeStream that derives from PropertyStream. Its Stat writes a configured size and returns a configured HRESULT. Its Read copies the smaller of the requested size and the content length into the buffer and always returns S_OK. This works only while PropertyStream is the reader's private two-method interface. Once PropertyStream becomes an alias for IStream, this local class no longer matches the base it derives from. Rewriting it to meet IStream here would duplicate a fake that the messaging tests probably already need. So I drop the local class and bring in velora::testing::FakeStream from the shared fake message store header.

I still need to check that the shared fake accepts the same arguments these cases pass: a size, the content, and an optional Stat result. It must also behave the same way, returning the configured Stat failure and giving short reads when the content is smaller than the request. If it does, the parameterised cases can stay as they are. They should keep pinning these behaviours: the buffer is one zero byte longer than the low 32 bits of the size and is zeroed first, and a failing Stat is passed on to the caller.